Our tests cannot fake a name server that never answers. A connection that is stopped while it resolves a host has to return at once, even when the resolver would otherwise block for its whole time-out, or indefinitely over TCP. To test that, we need a test helper usable inside a private network namespace. It should point the resolver at a local server that reads queries over UDP or TCP and never replies. It should report which names were asked and let a test wait for a given name. The machine's own resolver configuration must stay untouched.

The namespace tests can already run code in a private network with `peers::RunInPrivateNetwork` and probe ports with helpers like `peers::TcpAccepts`. Nothing there stands in for DNS, though. A lookup inside the private network uses the host's resolv.conf, so it either fails fast or reaches a real server. Neither tells me whether a stop really walks away from a hung `getaddrinfo`. Both the new abandonable lookup pool and the fetch and RTMP callers that now use it need that answer.

So I want a server object, created inside the namespace, that writes its own resolv.conf for the threads inside. It has to take an options string so tests can choose the time-out, attempts and `use-vc`. It should report `ready()` and `error()`, collect `Questions()`, and offer `WaitForQuestion(name, timeout)`. A plain unroutable nameserver address would also make lookups hang, but it cannot show that a query actually arrived, and it cannot hold a TCP connection open. A local listener can do both. The lookup must run on a thread started inside the lambda, because a resolver thread works in the network and mount namespaces of the thread that started it. The caller's thread has to keep reading the real file afterwards.

The self-test pins the helper's contract in both modes. The file seen inside must read exactly "nameserver 127.0.0.77\noptions " followed by the options and a newline. The outer `/etc/resolv.conf` must be unchanged after the run.

Over UDP with "timeout:1 attempts:1", the lookup should end with `EAI_AGAIN`. The server should have recorded "silent.pavok.test" at least twice, since the hints leave the family unset and both families get asked. No question may parse as an empty name, which guards the server's decoding.

Over TCP, `getaddrinfo` does not bound the read by the time-out. So I check the lookup has not returned within 3s, which is far past the one-second option. Then I destroy the server and expect the lookup to finish with `EAI_AGAIN`. That is why the server lives in a `std::unique_ptr`: I can reset it before joining the lookup thread. In the UDP case it simply outlives the join.

If the server cannot start, I record its error and return early, then assert that the error is empty. The whole test asserts that `RunInPrivateNetwork` succeeded, with a note that namespaces need root. Atomics carry the lookup's code and its returned flag across threads. The test file needs `<netdb.h>`, `<algorithm>`, `<memory>`, `<vector>` and the new nameserver header. The nameserver helper itself still has to be written alongside the test and wired into the peers build, which I still need to check.